After a save is loaded and its links are matched, a worn item can still end up with two holders. It can be worn by one character while carried by another or lying inside an item. It can also be worn in no list yet still stand on the floor. Relinking should leave every worn item with exactly one holder, so later moves and take-offs stay consistent.

Today matchLinks completes half links or drops them, and an item keeps at most one slot. A worn item whose wearer does not really wear it loses its equipChara. That is all it guarantees. An item whose wear both sides agree on is left alone, even when it also sits in another character's list or inside a container. A load also stands every item it puts in no list, so a worn, unlisted item can still stand on the map. The new invariant says an item has one holder: a list, the floor, or its wearer.

After the wear check, and only once both sides agree, I call item->keepOneHolder(). If the item sits in a list the wearer does not carry, it leaves the wearer through forgetWorn, silently. If it is worn in no list but standing, it becomes held. I do this without takeOff because the links are half made and no script may run here. Tests should load a file with an item both worn and carried by someone else, and one worn but standing.